The desktop session tests for the console and the probe tool each carry their own copy of the same helpers. One reads an environment variable, falling back to an empty string when it is unset. The other waits for the window to settle, then captures it with ImageMagick's import into the directory named by STWK_SESSION_SHOTS. The copies already differ in shape: one is a free function taking a widget, the other a member taking a name and an optional raw window id. Both test files should use one shared helper, so captures behave the same everywhere and future session tests don't copy it again.

Right now the console session test defines an anonymous-namespace Env that wraps getenv and returns an empty string when the variable is unset. It also has a free Screenshot(const QWidget&, name). That function waits kSettleMs (400 ms) with QTest::qWait, then runs "import -window <winId>" via stwtest::RunCommand, writing to Env("STWK_SESSION_SHOTS") + "/" + name. The probe session test duplicates Env and kSettleMs. Its Screenshot is a member of ProbeSession: it captures window_ by default, or a literal window string such as "root" when one is passed. The only reason for the duplication is that no shared support header exists for session captures.

I'll add a support header next to box_watcher.h and child_process.h. It will provide stwtest::Env and stwtest::SessionScreenshot(const QWidget&, const std::string&), keeping the settle wait and the import invocation. Taking a widget matches the console's existing form, which is the more general one: it already captures the folder browser dialog as well as the main window. The probe's member form ties the helper to window_, so making it the shared shape would be the wrong choice. With the move, each file drops its own kSettleMs, its Env, and the stdlib.h include. The probe test also drops child_process.h, since it no longer calls RunCommand itself. The console test keeps child_process.h, because it probably still runs commands elsewhere; that is worth confirming.

The awkward case is the probe's refusal box. It is captured with the window argument "root" from inside the BoxWatcher callback, because the modal box isn't the probe window. A widget-only helper can't express "root". So that call needs either a second overload that takes a raw import window argument, or some other way to grab the whole screen. I need to check how that call site ends up, and keep the capture of the root window rather than silently switching it to window_. Call sites that used Env("HOME") and the PROBE_* variables move to stwtest::Env, and behaviour stays the same, including the empty-string fallback.

These are helpers for tests, so the check is behavioural. Both session suites should still run as the given user and produce the same set of PNG names under STWK_SESSION_SHOTS. That includes console-folder-browser.png taken of the dialog, and probe-refused.png showing the whole screen with the box on it.